The FTP client names its commands, and tracks where it stands in each one, with bare strings. Each request carries a lower-case name and a mixed-case method name. The public command() and the done signal hand out strings, and callers have to lower-case and trim them before comparing. A misspelt name compiles without complaint and then silently never matches. I want commands and the client's progress held as typed values, so callers compare against something the compiler checks. The texts that reach users must stay exactly as they are: error-trap function names, "Command =" status text, and the idle-timeout message.

Today every command method builds a Request holding two strings, such as "changedir" and "ChangeDir", plus the line to send. start() copies the lower-case one into command_. The control conversation is tracked in state_, a QString set to values like "connecting", "user", "user accepted", "passive-wait", "port", "type", "size" and "rename-to". When the command itself goes out, state_ becomes the request's name. Reply handling compares these strings everywhere. handleCommandReply chains on name == "changedir" and similar checks. The rename step only works because state_ happens to equal "rename" once RNFR has been sent. Outside the class, UpdateRun lower-cases whatever done delivers and compares it with literals. Nothing ties any of those literals together.

The fix is to make the command an enum, FtpCommand, with one value per public method plus kNone and kIdleTimeout. Request, command_ and the done signal carry that value instead of strings. The two spellings users still see come from two free functions. functionName gives "ChangeDir" and the other method names for errorTrap. commandName gives the lower-cased form for status lines. The idle close has always reported itself as "IdleTimeout" in both places, so commandName keeps it mixed-case instead of lowering it. I could have kept the strings and added constants, but that would leave the chained comparisons in place, and a switch over an enum is where the gain is.

The internal state becomes a private Stage enum. Several old values were written and then never read, such as "opened", "logged in", "port successful", "type successful" and "size answered". Each of them only meant that a step was answered and the next could go out, so they all collapse into kPrepared. The "passive" assignment in preparePassive has no reader either, so it goes. "Command sent" becomes its own kCommand value instead of reusing the request name. The rename test therefore becomes stage_ == Stage::kCommand for the 350 reply, and kRenameTo for the final 250. Because the old state() accessor exposed these strings, I'm dropping it. Any other caller of it still needs a look.

The unknown-reply failure is repeated verbatim in seven places and formats command_ into its text. I'm pulling it into unknownReply(), which uses commandName, so the message reads exactly as before. fail() and the busy warning in start() now get the function name through functionName. The idle timeout sets command_ to kIdleTimeout and keeps emitting the literal "IdleTimeout".

Beyond this file, the header needs the enums and declarations. done's signature has to use the fully qualified velmora::net::FtpCommand so queued and string-based connections still resolve. UpdateRun::onDone switches to enum comparisons. Its deadline and error paths call net::commandName(client_.command()) in place of the trimmed strings, which keeps the Spanish status text unchanged. The test helper's done lambda and the real-server failure message also need updating.

For tests, the idle test should assert that command() equals FtpCommand::kIdleTimeout, and that the trapped text is unchanged. The every-command run against a real server, in both passive and active modes, covers the rewritten switch, especially the two-step rename. An unknown reply should still produce "Command =" followed by the lower-case name. A busy-client call should still name the method in its capitalised form.